The socket test tool's log does not always tell the truth about sending. A Send line is written as soon as bytes are handed to a socket, so when a link ends before they actually leave, the log still reports bytes that the peer never got. In an echo run, the summed Recv and Send byte counts should match exactly, including when the peer half-closes or resets. The repeat-send gaps should also keep to the millisecond. Separately, the engine's public operations are still named after the window's buttons, which makes the engine awkward to drive from anywhere but that window.

Today `sendOn` calls the server or client socket's `send` and, if that returns true, writes the Send line immediately using the `Options` the caller passed in. That is why `sendBuffer` and `sendOn` carry `const Options &o` through every caller: `Cmd_SendClick`, `sendInput`, the echo path in `dataArrival` and `Timer1Timer`. Returning true only means the bytes were queued. I want the line written when the socket reports that it has taken them, from a slot connected to each socket's `sent` signal. That slot reads the current options itself, so the `Options` parameter goes away from both send functions. The other choice would be to keep logging at queue time and retract the line when the link dies, but that is messier and can still disagree with the peer. I also want the engine to stop reading while the `ActivityLog` says it is backlogged. Otherwise a fast peer can outrun the log. The `Timer1` and `Timer2` timers switch to precise timers, because the gaps are what is under test.

While I am in the header I rename the button handlers (`Cmd_StartClick`, `cmd_EndClick`, `Cmd_SendClick`, `cmd_CSendClick`, `cmdSendStartClick`) to operation names, and I document what each one does. The window then maps its buttons onto them. The private `startRun(Done)` collides with the new public name, so it becomes `freshRun`. The `Done` callback only ever carries 0 for a failure and 1 for a made link: `armStatusWatch` tests `result == 1` and the callers test `result == 0`. So it becomes a bool, and `endWait` and `armStatusWatch` follow. The window code that calls the old names also has to change.

Tests should run an echo exchange and parse the log, summing the Recv and Send byte counts. They should cover both roles, a peer that half-closes and must still get every reply, and a peer reset that must be logged as an error. An empty buffer used to return false before the socket was touched. I need to check that the sockets' `send` still refuses empty input.